Two programs, a memory soak test and a second long-running station harness, each carry their own copy of the same helper. It reads this process's resident memory (VmRSS) from /proc/self/status. Keep one shared copy so both measure memory the same way and cannot drift apart.

The soak test and the other harness each define, in an anonymous namespace, a `residentKb()` function. Both copies are identical. Each opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kB, or -1 if the file can't be opened or the line is missing. Two copies of the same parsing invite one being fixed or changed without the other. The soak test's memory bound only means something if both programs agree on what they measure.

I'll move the function into a header in the tests' support folder. The soak test includes it as "ResidentMemory.h", and the harness includes it by a relative path. The helper `cpuSeconds()` lives only in the harness, so it stays there. The shared version must keep the -1 result, because callers probably check for it. The header needs its own Qt includes. Both programs' build setup probably needs a look so the header is found. A quick check should confirm that the reading is positive on Linux.